The main window has nothing for sealed password files. The user cannot seal the open file or go back to the legacy format, and cannot see which format the open file uses. The window needs to own that behaviour and make it reachable so users can protect their files.

CMainFrame builds one handler object per command group in CreateCommandHandlers: copies, help, sync and so on. Each is held in a unique_ptr, and the frame hands out a reference through an accessor such as Sync() or Help(). The sealing work is a new group. It covers the checked seal command, a status-bar pane naming the format, the choice of format for new files, and the legacy notice. So it fits as one more handler of the same kind: a forward-declared SealCommands class, an m_seals member, and a Seals() accessor. The accessor lets the file-lifecycle code ask for SealNewFiles or call NoticeIfLegacy, probably.

CreateCommandHandlers may run again. SealCommands adds a QLabel to the status bar, so the old instance must be reset before the new one is made. That way its pane leaves before the new pane appears, and two panes never sit side by side. A test should check that running it twice leaves exactly one format pane. It should also check that the check mark follows formatChanged.